The figure rasterizer has become hard to work with. A single source file holds several separate pieces of logic:

- the multi-core drawing loop;
- the policy that decides when the "is this box already lit" test is worth running;
- the description of the figure being drawn;
- all the arithmetic that bounds where a run of segments can land from the sines alone.

Lane setup and per-group work are also buried inside long drawing routines. I want each piece to stand on its own so it can be read, reused and tested in isolation. Drawn pixels and performance must stay exactly as they are today.

Today the rasterizer's header privately declares two things. One is a `Figure` struct. The other is a nested `Shortcut` class: it judges the box test every `kWindow` (64) tries. When too few of those tries paid, it leaves the test out for `kPause` (16) groups, doubling the pause after each window in a row that did not pay, up to `kLongestPause` (1024). The header also exports a free function `segmentsBox` that bounds the pixels a run of segments can light. The source file defines the machinery behind that bound: `Range`, `sineBounds`, `mapped`, `pixelSpan`, `pixelOf`, and the `Extreme` crest-line search. It pulls in `crestreach.h` and `model/loopvalues.h` to support them. None of this has anything to do with lanes or cores, yet all of it lives in the same file.

I want to lift these pieces out into their own units:

- The shortcut policy goes into its own header, which the rasterizer includes. It is a small self-contained state machine and deserves its own tests.
- The figure description becomes a namespace-level type that I forward-declare here. The drawing methods then take it by const reference instead of using a private nested type, so other code can build and inspect it.
- The sine and pixel bounding, including `segmentsBox`, moves to a bounds module.

After the move, the rasterizer's source includes the figure and bounds headers instead of the crest and loop-value headers it uses today.

Leaving these pieces in place and only adding comments would not help much. The nested `Shortcut` cannot be unit-tested without going through a whole raster. The bounds code is pure arithmetic, so it is the easiest part to test exhaustively, and it is currently the hardest to reach. Moving it out costs only an include and a forward declaration.

While I am touching the class, I am also splitting the long routines into named steps:

- `prepareLanes` resets the first lanes for a figure. When drawing straight, it hands each lane its columns of the area, starting the second lane from `split`.
- `drawOnCores` runs the figure on this core plus `lanes - 1` workers and waits for them.
- `groupLit` asks whether a group's box is lit all over, where the shortcut says the test still pays.
- `drawGroup` draws the segments that light a pixel not yet lit.

Both new group helpers are const members taking raw coordinate arrays, so they cannot change the rasterizer's own state except through the lane they are handed by non-const reference.

There are a few edge cases to guard. The forward-declared figure type must be complete everywhere these methods are defined. Any caller of `segmentsBox` will now need the bounds header; I still need to find those callers, probably in tests. The shortcut's `reset`, which rebuilds the object with the same paying share, must keep that exact meaning. The `Shortcut` constants must not drift, because the comment's example of a mesh like 179 : 183, where box tests never pay, depends on how quickly the pause grows. The `kNothing` box and the straight-drawing threshold stay where they are.

Tests should pin down three things:

- The raster's output must still equal exactly the pixels that `figurePoints` and `SegmentRaster` give, across lane counts and for both straight and block drawing.
- `segmentsBox` must always contain every pixel the segments light, including cut segments held to the area's edges and non-finite mappings.
- The shortcut must pause after an unpaid window, double the pause on consecutive unpaid windows, stop growing at 1024, and return to trying after a reset.